The open-file and save-file dialogs are each written out twice, once for the real Qt services and once for the scripted test services, and the copies differ only in one or two values. That makes it easy for one path to be fixed while its twin is not, and for the scripted version to drift from the real one. Each pair should go through one shared path, with exactly the same behaviour as today. While at it, one-line function bodies here should be laid out the way the project's formatter lays them out elsewhere.

The Qt open dialog builds a QFileDialog parented to the active window and sets ExistingFile with AcceptOpen. It applies the name filters from qtNameFilters and preselects fileName when that is non-empty. It returns {false, fileName} if the dialog is not accepted or nothing is selected, and the first selected file otherwise. The save dialog repeats all of this except that it uses AnyFile and AcceptSave. On the scripted side, openFileDialog and saveFileDialog each record a Dialog entry tagged "open" or "save" with the filter and file name. Each then pops the next DialogAnswer from dialogAnswers, and an empty queue counts as cancelled, returning {false, fileName}. The two scripted bodies differ only in that tag.

For the Qt side I will write one free function in the anonymous namespace that takes the accept mode, the filter and the file name. The file mode follows from the accept mode: ExistingFile for AcceptOpen and AnyFile for anything else. I will pass the accept mode rather than a bool or a second mode, so that a caller cannot ask for a mismatched pair such as an open dialog that accepts new names. The helper uses nothing from QtServices except activeParent, which is already in the anonymous namespace, so it does not need to be a member. Both public methods become one-line forwards.

The setters will now run in the opposite order: accept mode first, then file mode. I think QFileDialog keeps the two settings independent. Even if it did not, setting the file mode last keeps it the mode that ends up on the dialog. Everything else stays the same: the filters, the preselection only when fileName is non-empty, and both the cancelled and empty-selection results returning the original fileName unchanged.

The scripted helper has to be a member, because it writes to dialogs and reads dialogAnswers. That means a private declaration in the ScriptedServices class in the header. It takes the kind string, so the recorded "open" and "save" tags stay exactly as tests expect them today. I will keep the queue handling word for word: record the dialog first, then answer. A cancelled call is still recorded.

The remaining edits are layout only. One-line bodies such as activeParent, services, printerSetupDialog, beep, screenFonts and ScriptedServices::messageBox get expanded, and this matches how the formatter is reflowing code across other files. None of that should change behaviour, and I want to keep it visibly separate from the dialog refactor when reading it back.

For tests, the scripted services are the part I can pin down cheaply. An open call and a save call should record "open" and "save" with the filter and file name passed in. With an empty queue, either call should return false together with the original file name. Queued answers should be consumed first-in-first-out across both kinds, so an open followed by a save takes the first and second answers in turn. The Qt dialog path is hard to drive automatically. I will probably check the open/existing-file and save/any-file pairing by hand in the running application.